Parsing ordinary, shallowly nested documents costs more than it should. For every start tag and every closed element, the parser re-reads the element's name from the text and updates a hash count of open names. That bookkeeping exists only to keep unmatched end tags cheap in very deeply nested input. Typical documents pay for it on every tag and gain nothing. Typical documents should parse faster. Deeply nested or malformed input must still avoid long searches. The resulting element tree and error reports must stay exactly the same.

Today `Parse` keeps `openNames`, an unordered map that counts how many open elements carry each name. Every non-empty start tag increments its entry, and `forget` decrements the entries for everything it closes. When an end tag arrives, `AnyOpenNameMatches` is checked first, so a name that nothing open can match skips the backward walk over `open`. `ElementName` does not store anything. Each time it is called, it rescans from `start + 1`, skips XML white space and reads up to a character that ends a name. So each non-empty element has its name scanned at least twice, once on push and once in `forget`, and it is hashed into the map both times. For the usual depth of a handful of levels, walking `open` directly is cheaper than all of that.

I am doing two things. First, I find the name once, when the element is created in `AddChild`. I store it as `nameOffset` and `nameLength` on the element, and `ElementName` becomes a plain substring. The old scanning code moves into a `ScanName(start)` helper. Entry 0 is not created through `AddChild`, so `Parse` has to fill in its name right after the empty-document check. It scans at offset 0, the same way the old `ElementName` would have read it, since entry 0 probably starts at 0; that is worth confirming. Second, the name index is built only when it pays off. Below a depth of `kIndexFromDepth` (64), `mayMatch` is simply true whenever the name is non-empty, and the end tag walks `open`. Once `open.size()` exceeds 64, `remember` counts every element currently open in one pass. The element just pushed is already in `open` at that point, so it is counted exactly once. From then on, each push increments. `forget` decrements only while the index is active. If it closes back to below half the threshold, the map is cleared and indexing stops.

I prefer using half the threshold over dropping the index as soon as depth falls to 64 or below. A document that hovers around depth 64 would otherwise rebuild the map over and over. I also considered keeping the map always on but cheaper, since it now hashes cached views. That still costs a hash insert and erase per element, which is exactly what shallow documents should not pay.

For edge cases: `forget` has to be called before `open` is truncated, because it reads `open[i]` for `i >= from`. I need to check that every caller, including the path through `CloseNotEnded`, still does that. Also, `from` below 32 clears the whole map even when some deeper entries survive the truncation. That is fine, because the map is rebuilt from `open` the next time depth passes 64. Empty names still never match, and the end-tag loop itself is unchanged.

Tests should cover the following. Shallow documents must produce the same tree and errors as before. A document nested past 64 must resolve both a stray end tag and a matching one correctly. A document that goes above 64, drops below 32 and climbs again must still work. A start tag with white space after "<" must report the right name.